Every text option on the command line (-d, -f, -o, -l) has its own case in a switch that names the Settings field and its size by hand. Adding or changing an option means touching both the rule table and that switch, and it is easy to pass the wrong size or forget whether a field is a directory. I want each option's rule to carry everything needed to fill its field, so the table is the single place that says what an option does. Parsing, the size checks, the trailing '/' for directories and the error reporting must behave exactly as they do now.

Today the Option enum has one value per text option: Directory, Suffix, Output, LogFile, plus Unique and Codec. The OptionRule table records a token, that enum value, a takesArgument flag and the text used when the argument is missing. Overlay looks a token up and handles -u inline. Everything else goes through a switch, and each text case calls CopyArgument with a char pointer and a sizeof that is written out by hand. Only the Directory case passes true for the separator flag. So what a text option does is split across two places. The table says the option exists, and the switch says which field it fills and whether that field is a folder.

The Settings header now gives me a tool for this. TextFieldOf<&Settings::X> is a templated function that returns a std::span<char> over a char array member. The INI TextKey table elsewhere already uses it through a function pointer. I can do the same here: each rule gets a field accessor and a directory flag. Then the four text options collapse into a single Option::Text, and Overlay calls CopyArgument on desc->field(settings) with desc->directory. The size comes from the span, so nobody types a sizeof by hand any more. CopyArgument then takes a span in place of a pointer and a size. Its checks stay the same. It compares length plus the optional separator plus the terminator against field.size(), and it writes through field.data() and field indexing.

I considered a plain pointer-to-member in the rule. But that only works for arrays of one fixed size, and the accessor mirrors what the settings code already does. A member offset with a size, like the old PIXREEL_TEXT_KEY macro, is what the settings code is moving away from, so I won't bring it back.

The takesArgument flag becomes redundant. Unique is the only option without an argument, so CommandLineOptionTakesArgument can return whether the option is anything other than Unique. I'll leave a comment on the Unique branch in Overlay saying so. If an argument-less option is ever added, both spots have to be looked at. Codec still doesn't fill a fixed field: it assigns the std::string and continues. Its rule, and Unique's, carry a nullptr field and false for directory. The Codec check has to come before the field call, or a null function pointer gets called. The missing-argument path, which runs before the argument is taken, keeps its current place and texts.

Edge cases stay as they are. A directory argument gets a '/' only when its length is at least 2 and it doesn't already end in '/'. An argument that doesn't fit leaves the field untouched, and when report is set it raises the IDS_SERIOUS_ERROR_1 box and refuses the rest as before. I'll check that the -d rule is the only one with directory true, since before only the Directory case passed true. The header should already be reachable through the Settings declaration. Still, <span> has to be available in this file wherever CopyArgument's signature appears, so I'll confirm the include chain.

Tests should pin the behaviour for each option. -d with and without a trailing slash, and with a single-character argument, which gets no separator. -f, -o and -l copied verbatim. An argument exactly one byte too long for a field is rejected and leaves the field unchanged. -c sets the codec. -u clears AVIStyle. CommandLineOptionTakesArgument is true for every token except -u and false for unknown tokens.